Several C++ sources, mostly in the test suite, no longer match the project's formatting rules. Many lines run past the column limit, such as long assertions, the demo launch command and the parameterised screen-size instantiation. In one helper the system includes are out of order. Anyone who runs the formatter gets noisy unrelated changes, and a formatting check would flag these files. I want the affected files brought into line with the project's style, with no change at all to what the tests or helpers do. That keeps later diffs limited to real changes.

The demo presentation test builds its expected picture with `platform::ScaleReference`, starts the demo through `x.Start` with an `env SDL_AUDIODRIVER=dummy ASAN_OPTIONS=detect_leaks=0` prefix, and polls `Differences` inside `WaitUntil`. It also names each `INSTANTIATE_TEST_SUITE_P` case from the width and height. Each of those statements has a line longer than the column limit. The same pattern shows up in the other demo test, in the X session helper and in the ffmpeg video pipe. The helper also lists `<signal.h>` before `<fcntl.h>`, which breaks the sorted include order. Probably these lines were written or grown without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Raising the limit would hide the problem rather than fix it. Whatever the tool produces is authoritative, including the break placement in `EXPECT_TRUE(` and in the lambda passed to `WaitUntil`.

There are a few places to check. Adjacent string literals that sit next to the `DEMO_PATH` macro must stay intact, and they must not be split inside a literal. The `<< last << " pixels differ..."` and `<< ReadFile(log)` continuations must stay attached to their assertions. The ternary that appends `arguments` in `Demo` has to keep its precedence once `DEMO_PATH` moves down onto its line. Moving `<signal.h>` after `<fcntl.h>` only reorders system headers, which should not matter here. Still, I'll build once to be sure nothing depended on the old order. The single-line `for` and `if` bodies that get wrapped onto a second line stay single statements without braces, so their meaning is unchanged.

No new test is needed, because behaviour must not change. The existing suites should still pass as before: the parameterised screen sizes 1280x720, 640x720 and 1600x1200, the stop-signal cases and the window-mode test. The test names generated from width and height must come out the same. After that, running the formatter in check mode over these files should report nothing.